Two evaluation routines in the biquad magnitude-response code each have their own copy of the same inner loop. One computes 20 log10 |H| over the 4096-point grid. The other sums per-term responses. The shared loop loads the four trig grid values for each of the `N` vectors at offset `i` and computes the power ratio. Because the two copies can drift apart, any change to loading or vector layout has to be made twice. I want that loop to exist in one place, with both routines using it. Results and vectorised performance must stay exactly as they are now.

Today both the single-pass dB routine and EvaluateAndSumBody run the same unrolled loop over `n < N`. Each pass computes the offset `i + n * L`, copies one `D` vector from each of cos1, sin1, cos2 and sin2 through `__builtin_memcpy`, and calls PowerRatio to fill `ratio[n]`. The only difference is the coefficients. The first routine passes `c`, and the second passes `*term.section` for each term that has a section. What follows has the same form in both: the call to PowerToDb on the ratio array, and then a second unrolled loop over the results.

I'll move the loop into one function template that takes the coefficients, the four grid pointers, the start index `i`, and the ratio array as a reference to `D[N]`. `L` is the only template argument I pass explicitly. `D` and `N` come from the array type, so both call sites stay short. I'll put it directly after PowerToDb, so that PowerRatio and the types it uses are already declared. I considered a lambda inside each routine, but that would still leave two copies. A macro would lose the type checking. A plain inline function might not be inlined into the hot loop, and if `ratio` stopped being a register-held array, the vectorisation would probably suffer. So I'll mark it `[[gnu::always_inline]] inline` and keep `#pragma GCC unroll 8` inside it. That should let the compiler produce the same code it does now.

The risky points are the details I carry over. The offset has to stay `i + static_cast<std::size_t>(n * L)`, with the multiplication done in int and only then widened, exactly as now. The loads have to stay as memcpy, because the grid pointers are plain `double*` and may not be aligned to `D`. In the summing routine the helper must receive `*term.section` only inside the existing null check. The `unusual` accumulators stay with the callers, since PowerToDb is still called separately. The routines' other parts stay untouched.

No behaviour is meant to change, so the tests to pin down are equivalence ones. The full dB output and the summed output should match a scalar reference, and ideally match bit-for-bit what the code produces now, for every `L`/`N` instantiation in use. I'd include a term with a null section so the skip path is covered too. It would also be worth checking the benchmark, or at least looking at the generated code, to make sure the forced inlining keeps the hot loops as tight as before.